The game object keeps the current zone, the current location and the list of locations as separate loose members, currentZone, currentLocation and locations, alongside everything else on CDVGame. That state belongs together and should sit in one grouped place on the game, `world`. Tests, benchmarks and demo programs must reach it there and still build. They should go on checking the same zones, locations and sound channels as before.

This file holds the display tests for the demo effects. It reads gGame->currentZone to check that New Game lands in demoworld::kFirstZone, and again to wait until walking right reaches kSecondZone. It reads gGame->currentLocation and casts it to CDVLocation to get at the ambient sound channels. Once CDVGame keeps zone, location and the locations list inside a `world` member, these reads no longer compile. So each one becomes gGame->world.zone or gGame->world.location. The null checks inside the FramesUntil lambda stay exactly as they are, in the same order, so a frame with no zone yet still returns false rather than dereferencing.

I could keep forwarding accessors on CDVGame so the callers don't change. That would leave two names for one piece of state, and the point is to make the grouping visible. So I update every caller instead. That includes the shop and conversation demos, the DemoProgram helpers, the benchmark harness, the save-game furnishing code and the location tests, which also assign world.zone and world.location and index world.locations directly. NumLocations() stays as it is in those tests.

No behaviour should change. The existing assertions, namely the first zone after New Game, arrival in the second zone, and a non-null CDVLocation with its sound channels, are what pin the change down. They need to pass unchanged apart from the member path.